With many category lists enabled, a page check still looks each piece up in every list the prefilter lets through, and overlapping those lookups' cache misses needs a separate pre-read step on the database and its key sets. A caller holding many lists should learn from one probe per piece which lists hold it, so per-list probing and that pre-read become unnecessary. The database header and its documentation should match this.

Today the header says that CCategoryGate spares a caller with many lists most of its probes. The gate keeps two bits per (list, piece) in one word per key, so it only narrows the candidates, and each candidate list still has to be probed. To overlap those probes' cache misses, CURLCategoryDB::Touch XORs together CCategoryKeySet::Touch for every piece the probe has, and that call loads the key's home slot without branching on it. I am replacing the gate with an index of (key, mask) slots. One probe per piece then says exactly which lists hold the key, and the index prefetches the home slots of all pieces itself. Touch on the database, and probably its only use in the filter, then has no reason to exist.

I remove Touch rather than keeping it around as an unused helper. A const, public, no-op-looking method on a virtual class invites callers, and it would still have to be documented and kept right. The virtual Lookup with a CCategoryProbe stays. The filter still needs it for lists loaded after the last index build, when rebuilding the index ran out of memory. The header text changes too: the index spares a many-list caller all of the probes, not most of them, and Touch leaves the list of const, reader-safe operations. CCategoryKeySet loses its Touch and its cost and thread notes in step.

Everything else here has to keep its behaviour: AddKey, the lookups, GetCount and GetSet. Any test that calls either Touch has to go or be rewritten. The index tests should check that its holders agree with per-list Lookup for every piece, including keys that several lists share. The filter tests should check that a list outside the index is still found through its own Lookup.